The benchmark's setup and readback code spells out raw WebGPU descriptors by hand. That covers the offscreen render target, its view, the small map-read buffer, and the map-async callback plumbing used to wait for the copied pixel. Other parts of the codebase repeat the same boilerplate for textures, buffers, shaders and bind groups, with slight variations each time. We want the benchmark to use the project's shared GPU helpers instead, so that resource creation and blocking readback are written once. Behaviour, labels, formats, usages and the 30-second wait must stay the same.

Today the bench builds its target from a full WGPUTextureDescriptor. The target is 2D and BGRA8Unorm at kWidth by kHeight, with one mip and one sample, and its usages are RenderAttachment and CopySrc. The bench then creates a default view and a 256-byte buffer marked CopyDst | MapRead. After copying one texel into that buffer, it sets up a WGPUBufferMapCallbackInfo in AllowProcessEvents mode with an empty callback. It passes the future from wgpuBufferMapAsync to gpu::wait_for with a 30-second limit, then unmaps. None of this is specific to the bench. The overlay canvas, the renderer and the model texture code all carry near-identical descriptor setup.

I'm moving this into shared helpers under platform/gpu. builders.h takes texture, view and buffer creation, and a new readback.h takes the blocking map. The bench then calls gpu::create_texture, gpu::create_view, gpu::create_buffer and gpu::map_for_reading. I pick these over the file-local helpers the renderer already has, such as create_shader, create_layout and create_group, because copying those into the bench would just add another duplicate. The same helpers also need to serve the overlay canvas and the model texture path.

The defaults in create_texture have to match exactly what the bench wrote by hand: 2D, one mip level, one sample. The model texture needs a mip count above one, so that code probably needs an overload or an extra parameter. I'll check how it ends up. map_for_reading has to keep the AllowProcessEvents mode and map the full 256 bytes from offset 0. The bench still calls wgpuBufferUnmap itself, so the helper must leave the buffer mapped on return. I also need to decide what the helper does on timeout or a failed map status. The old code ignored the status, so I'll keep it non-throwing unless the other callers need more. The new includes go into every caller, and the renderer's local copies get deleted in favour of the shared ones.

A test should render a tiny target through the helpers, copy one texel out, and confirm map_for_reading returns with the buffer readable. It should also confirm the created texture reports the requested size, format and usage.